When TallyPrime sends a large answer and the consumer of the stream is slow, a single read can return megabytes that piled up in the meantime. That whole chunk is decoded and handed to the answer sink in one go, so the event loop is blocked and the rest of the application stalls until it finishes. Large streamed answers should reach the sink in bounded pieces, with other work able to run between them. The UTF-8 fallback to Latin-1 and the error handling should behave as they do now.

Right now streamRequest loops on stream->readSome(). Each piece it gets is decoded in full with decoder.decode and the text goes straight to sink.take. When readSome returns nothing, decoder.finish flushes the remainder. If either step reports non-UTF-8 text, the loop sets again and latin1 and closes the stream, so the answer is read again as Latin-1. The problem is how big one piece can get. While the sink is busy, data keeps collecting, so the next readSome can return megabytes. That one decode, plus handing the result over, runs without a break and keeps the event loop from doing anything else.

I'll keep the decoder as it is and change only how each piece goes through it. The piece gets walked as QByteArrayView slices of at most 256 KiB. Before every slice except the first I'll do a zero-length asyncSleep so queued events get a turn. Each slice's text goes to the sink before the next slice is decoded. This depends on AnswerDecoder keeping state across calls, since a slice boundary can split a multibyte sequence. That is already true for piece boundaries, but I should check it. When decoding fails, the slicing stops. The decode-failure path and the end-of-stream path both leave the read loop, so the Latin-1 fallback can move to one spot after it. A successful finish still returns directly. Feeding the decoder many slices also means its window shrinks more often. Compacting after every small chunk would copy the answer again and again, so the window only compacts once the dead prefix is at least half its size.

Tests should check that a multi-megabyte piece arrives at the sink as several takes whose concatenation equals a single-shot decode. They should cover a UTF-8 sequence split across a slice boundary, and they should confirm that invalid UTF-8 in a later slice still triggers the Latin-1 retry.